The run-time's failure report has two weak spots that should be cleaned up. The traceback writer builds every line through a generic helper that forwards its format string as a plain variable, so the compiler cannot check any format against its arguments. Once the output buffer fills, it keeps walking frames and formatting into a full buffer. Separately, when a failure carries an empty file name, the name copy passes a possibly null pointer to memcpy, which is undefined even for zero bytes. The report text should stay exactly as it is.

Today append_traceback captures up to 64 frames and writes a heading plus one line per frame, stopping after 20 frames. Every write goes through the append lambda, which takes the format as a runtime parameter and variadic auto arguments and hands both to std::snprintf. Because the format is not a literal at the call site, format checking never applies. A mismatch between a specifier like %8.8lX and its argument would pass unnoticed. The lambda also clamps used to capacity - 1. That means its own used >= capacity guard never fires after a write has filled the buffer, so the loop keeps resolving modules and calling snprintf with room for only the terminator, for every remaining frame.

I'll keep the clamping in a small advance lambda that only takes snprintf's return value, and put each std::snprintf call directly at its site with a literal format. That restores checking without a wrapper. A printf-style attribute on a helper would be the other route, but it can't go on a generic lambda, and direct calls are simpler. In verbose mode I'll merge the frame marker and the frame body into one call, since they always go together. The loop gets an extra condition, used + 1 < capacity, so it stops once only the terminator's byte is left. The heading write loses the old used >= capacity check. So I still need to look at the callers and make sure used is below capacity on entry, because otherwise capacity - used would wrap. The output text, column widths and the 0xFFFFFFFF masking of the PC must stay byte-for-byte the same. I'll also add a comment saying the PC is shown as an offset within its module, so it reads the same from run to run.

In fail, the file name is copied into a local buffer before the disposal that may discard the block holding it. I'll add a comment to say so. file_name is a string_view, and an empty one can have a null data(). memcpy with a null source is undefined even for a length of zero, so I'll copy only when name_length is positive.

Tests should check that a traceback frame line matches "%-17.17s  %8.8lX  %-17.17s  %10.10s  %s" with Unknown in the last three fields and uppercase hex in the PC. They should also check that a small buffer yields a truncated, terminated report whose returned length does not exceed capacity - 1. A failure raised with an empty file name should go through fail and report normally. Matching the frame line with a plain character check rather than std::regex keeps the end-to-end check light.